Reconciling a large archive is slower than it should be. Building each row's comparison key looks up every key column by name, and that happens again for every row of every table, even though the columns never move during a run. The per-row key building should stop paying for name lookups, so reconciliation of big tables finishes sooner, and the keys it produces must not change.

Today Reconciler::Key walks the list of key names and calls archive_.Columns(table).Find(name) for each one, on every row, for both the expected side and the archived side. The result depends only on the table and the key list, so the work repeats. I'll resolve the positions once for each pair of table and key list, keep them in the Reconciler, and have Key iterate the stored positions. I'll skip an npos entry exactly as it is skipped now, so a key column missing from the target still contributes nothing, and keys stay identical.

I identify a key list by its address rather than by its contents. The key lists are probably long-lived vectors handed in by the callers, though that needs a check; comparing strings would bring back the cost I'm trying to remove. The cache is a small linear list, since there are only a few tables and key lists. I store it in a std::deque, not a vector, because KeyColumns returns a reference and a later emplace_back must not invalidate it. That needs the deque include. A test should reconcile rows whose key includes a column absent from the target, plus two different key lists for the same table, and check that mismatches and matches come out unchanged.